The simulator's motions stay within a small area and never bring the device back to where it started. That leaves mapping with nothing to close loops on. I want a selectable motion, available from the sequence generator's command line, in which the device walks to the far side of the default room and returns to its start every minute. It must still keep clear of the room's walls.

Today the lively preset gives quick yaw turns while staying about 1.3 m from the default room's faces. Its loop is small, though, and it does not bring the device back to a known starting point on a predictable schedule. To test loop closure in the map I need a motion that leaves the start, travels about 5 m away, and comes back. The simplest route is to build on lively and widen its loop radii to 2.5 by 1.6, with a 60 s loop period. That way the returns land exactly on each minute without adding a new motion model. The generator then gets a flag for it, and it has to reject being combined with --lively, since both would set the trajectory.

The test should sample two minutes at 50 Hz and check that every position stays more than 1.2 m inside both the room's min and max corners. The wider loop brings the device nearer the walls than lively does, so this margin matters. It should check that the farthest distance from the start exceeds 4.5 m. It should also check that at 60 s and 120 s the device is back within 0.6 m of the start. The tolerance allows for the motion's other components, which probably do not repeat exactly at one minute.